When another transfer (such as aktarim-cli started by the scheduler) holds the program folder and the user toggles the "delete after transfer" box in the main window, the write is refused with the busy message. The box still shows the new state, though, while the option in force is unchanged. The box should go back to the stored value so it never misleads.

Today silkontrolClick takes the TransferLock with a zero timeout unless our own job holds it. It then writes the option and updates state_.config.deleteAfterTransfer. When the lock is refused, RunHandler catches the AppError and shows the busy box, but Qt has already flipped the check state, so the box and the config disagree. I want to restore the box only for a Busy refusal. Other failures probably should keep today's behaviour, matching what the settings window does with its own busy cases.

Inside the lambda I catch AppError around the lock only, note whether its kind is ErrorKind::Busy, and rethrow so RunHandler still shows the message. After RunHandler returns, I reset the box from state_.config.deleteAfterTransfer. I do that under a QSignalBlocker so that setChecked does not run the handler again. I have not confirmed whether the handler is wired to clicked or to toggled, and the blocker covers either case.

job_->deleteAfter is set before RunHandler. That branch only runs when our own job holds the lock, so the lock is not taken and no Busy can come up there.

The test should cover two things. With another transfer running, a click shows exactly one busy message, the box stays checked, the config is unchanged, and the file is byte-identical. After that transfer is killed, a second click writes "0" and shows no further message.